Some source no longer matches the project's formatter configuration, so a formatting check would flag it. This includes the monitor decoder and the CSV test in the monitor printer tests. The code should be brought back in line with the formatter without changing behaviour. The test's list of display labels also needs to stay easy to read, because it fixes the CSV column order.

The decoder has several statements that were wrapped across lines but now fit within the configured line width: the air-correction table entry, the chained ternary for `d.rpm.colour`, and the `d.advance.text` ternary. Rejoining them is purely cosmetic. The harder spot is the test `CsvFieldsAreWhatTheLabelsShow`. It iterates over a braced list of twenty-two `&d.…` pointers written directly in the range-for header, and the formatter packs that list into dense, ragged lines. It is hard to check that list against the printer's column order by eye.

Rather than fight the formatter there, I'll hoist the list into a named local array whose element type is spelled out as `const link::LabelText *`. The formatter then puts one label per line, the loop header becomes short, and the element type is stated instead of deduced from a braced list. The order must stay exactly the same, from `rpm` through `supplyCorrection`, because the expected string is built by appending each `labelValue(label->text)` after the timestamp. The `extended` branch that appends `programmingCount` stays untouched. Nothing new needs testing: the existing test should produce the same expected string and still pass, which confirms the reshuffle is behaviour-neutral. Other reformatted files probably still need a look under the same settings.